The about box is not modal today. The main window only stops taking input through separate bookkeeping while the box is open, and the box has no button to close it. Make the about box a proper modal dialog over the main window, with an OK button that is the default. OK, Escape and the close button should each close it. This gives the box the usual dialog behaviour and removes the outside coordination it depends on now.

At present TfrmVersion emits shown() from showEvent. It overrides hideEvent to emit closing() whenever a hide is not spontaneous. The header comment says the box is not modal, but the main window takes no input while it is open, so something probably listens to those signals to block the main window. That is fragile. The simpler route is to call setModal(true) and let Qt keep input off the parent window. Once the box is modal, shown() and closing() have no purpose, so I drop both signals and the hideEvent override. showEvent keeps centring the box on the primary screen and still calls QDialog::showEvent. Whatever connects to those signals, probably the main window, needs a look and an update.

For closing, I add a QDialogButtonBox holding Ok, centred under the copyright line. Its accepted signal goes to QDialog::accept. The OK button is set default and auto-default so Enter closes the box. Escape already closes any QDialog. An okButton() accessor lets tests click it. Tests should check that the box is modal, that clicking OK or pressing Escape closes it, and that the OK button is the default.